When the clock view is built, and again each time the small texts under the time (the seconds and the style label) are placed, those two labels get measured with fonts that never actually appear on screen. This wastes work, and it loads fonts that are not needed. Each small label should only ever be measured in the font it finally shows, which is derived from the time label's font.

In the constructor, lblSECS and lblSTYLE get the face name, a 24-point size and autosize turned on. With autosize turned on after the font is set, the caption is measured in that font. So that starting font, which no one ever sees, gets loaded and measured. Then placeSmallTexts sets the name from lblTIME first and the size second. The name change measures the new face at the old size, and only the size change measures the font that is finally shown. That is two wasted measurements per label before the first real layout.

My fix is to leave autosize off in the constructor. In placeSmallTexts I set the size first and the name second, then turn autosize on. I should check that setAutoSize(true) measures right away when switched on, because Width() is read straight after to compute the left position. On later calls autosize is already on. Setting the size then measures once in the old face, and the name is normally the same as before, so setting it probably does nothing. That is why size comes before name: when the face has not changed, only the shown font gets measured. If the face does change, one extra measurement still happens, which I accept.

I also need to make sure nothing reads the small labels' Width or Height before the first placeSmallTexts call. A test should count font loads or measurements and check that, on first layout, each small label measures only its final font.